Scroll views give no sign of where you are. When content is longer than the visible area, nothing on screen shows how much is hidden or how far you have scrolled. We want a thin, rounded scroller knob along the edge of a scroll view. It should appear while the user scrolls and fade out shortly afterwards. It should be dark on light content and light on dark content. When everything fits, no knob should appear.

At the moment the Painter handles a ScrollNode by saving the context, clipping to the node's frame, drawing the content and restoring. It draws nothing that shows the scroll position. The host's scroll handler now stores a ScrollPosition in the node's scroll value in place of a bare double, and it records movedAt from the host clock. So the painter has to cast to ScrollPosition. I'll leave the knob geometry and the fade curve to scrollerThumb and scrollerOpacity. The painter then only reads n.scrollerOpacity, which is probably set during layout from the time since movedAt. That keeps drawing free of any time logic, and the host can keep asking for frames until the fade ends. I draw the knob inside the clip, right after the content, so it sits on top and never spills outside the frame.

There are a few edge cases. If the opacity is zero or below, I return early. If scrollerThumb returns nothing because the content fits, I draw nothing. The ink is white at 0.5 alpha for the dark colour scheme and black at 0.45 otherwise, then scaled by the opacity. The corner radius is half of the thumb's shorter side, which gives a pill shape. Tests should check that no knob shows before any scrolling, that the knob is at the foot after scrolling to the end, that it is still visible 0.5s later, partly faded after 0.75s and gone after 1.25s, and that a zero-delta scroll shows nothing. A table test on scrollerThumb should cover the track position, clamping past the end, the 20-point minimum and the horizontal axis.